The worker pool source and its tests don't follow the project's formatting style. Some lines run past the column limit. Some function bodies are crammed onto one line. The own header is included first instead of after the system headers, and access specifiers aren't indented. Bring both files in line with the formatter's output, with no change in behaviour, so future diffs stay clean and readable.

This is purely a formatting pass, and behaviour stays exactly as it is. Two spots in the pool implementation put a whole conditional on one long line: the constructor's throw of std::invalid_argument when threads or capacity is zero, and the break in SpinForWork when queued_ is above zero or stopRequested_ is set. Those get split so the controlled statement sits on its own line. One-line bodies also get expanded into normal braced blocks: the destructor, which just calls Stop(), and OnWorkerThread, which compares tCurrentPool with this. I keep the memory orders, conditions and message text byte-for-byte identical. I'm not adding braces around the single statements or restructuring anything. That would go beyond what the formatter does and invite review noise.

The same style applies to the test file. The pool header moves below the gtest and standard library includes. public and private in the Done and Latch helpers get the two-space indent. The long EXPECT_EQ loop in EveryTaskRunsOnceWhateverThePattern wraps onto its own line. Because nothing observable changes, no new test is needed. The existing suite, including the every-task-runs-once check, should pass unchanged, and rerunning the formatter on both files should then produce no further edits. Other sources in the directory probably need the same treatment and should get a look.